Writing the CSV converter's parameters wipes the whole staging name map. The entries that an earlier source analysis put there, such as "SRC0001=A/M/x.cbl", are lost. A later renaming step still needs those entries to map staged names back to real paths, so running the conversion after an analysis breaks that renaming. The conversion's own entries should sit alongside the analysis' entries. Stale entries left by an earlier conversion should still be replaced, so that re-running does not pile up old csx mappings.

Right now WriteConverterParameters clears m_nameMap before it walks the found exports. It then appends one line per .csv file, in the form "csxNNNN.csx=<path>", while it also writes the Orig_File_/File_ pairs into the parameter text. Because of the clear, anything already in the map is lost, including the analysis' SRC entries that a later renaming relies on. The map is shared state between steps, and this writer treats it as if it owned it.

I could leave the map alone and just append, but then a second conversion would add more csx lines next to the old ones. An old one could point at a file that is no longer listed, like a previous OLD.csv, and the numbering restarts at csx0000, so the map could end up with duplicate keys. So I only drop the lines this writer produces: those starting with "csx", case-insensitively, removed with removeIf before the loop. Everything else stays. One edge case: a non-conversion entry whose name happens to begin with "csx" would also be dropped. The analysis' names look like SRC0001, so I accept that. The new entries end up ahead of the surviving ones. Whatever order the map ends up in, the later renaming should probably be checked to confirm it looks entries up by key and does not depend on that order.

The test should seed the map with one analysis line and one stale csx line pointing at OLD.csv. After the run it should expect exactly the map the code now yields, csx0000, csx0001, then SRC0001, with OLD gone. It should also pin the full parameter text from the CSVTRAN header onward, so the file list, including the sub/PROG2.csv relative path, stays fixed.